The exporter tests for fixed-trials (events/trials) models are unrealistic. They reuse the response variable as the events variable and register that index a second time in the metadata, as "y". If setting the constant trials is rejected, the tests carry on silently. The tests should describe a proper events/trials model with its own events variable and stop at once if the setup fails.

Two tests set up fixed trials: the link-means loop in EveryLinkScoresToTheModelsMeans and FixedTrialsNegativeBinomialAndThresholdOnlyModels. Both call SetEventsConstantTrials with kResponse and then add another metadata entry for kResponse, named "y". The metadata then holds two entries for one index, and the events variable is the same as the response. A real events/trials model is not built that way. The exporter may well resolve names by index, so these tests could pass for the wrong reason, or break if the settings start refusing an events variable that is the response.

I'll give the shared fixture its own events index with a continuous "events" variable that TestModel always registers. Both tests can then drop their ad hoc AddVariable calls. I'll wrap SetEventsConstantTrials in ASSERT_TRUE, which needs its result to be usable as a boolean; that is worth checking. A setup that is rejected should end the test there, not drift on into checking scores or written output. The existing expectations on means and the written trials file should stay as they are.